Replace-all on a large document is not all-or-nothing today. If memory runs out partway, the text can be left half rewritten, and the undo history may already be gone. It should either finish completely or leave the text untouched and report that the result would not fit in memory. The line index is part of this: while a change is applied it still allocates, so it can fail after the bytes have already changed. Its bookkeeping must be able to take a whole replacement, or a batch of per-line replacements, without allocating once the change has started.

Right now LineIndex learns about an edit in two calls. Removed finds the lines of start and end, deletes the starts between them and shrinks stepLength_. Inserted then finds the line again, collects each new line start into a local std::vector and passes that to starts_.Insert in one go. The vector is a heap allocation that happens after the bytes are already edited. Even if the document reserves everything up front, that allocation can still throw midway and leave the line index out of step with the text. Doing a replacement as a remove followed by an insert also looks up the line twice.

I'll merge the two into one Replace(line, last, start, end, text). Replaced works out line and last from positions. ReplacedInLine is for callers that already know the line and stay within it, as replace-all does per line, so no breaks are removed and last equals line. Instead of building a vector, each new start goes into starts_ one at a time at line + 1 onward. The step sits at that line, so each insert probably lands at the gap and costs nothing extra. To let callers reserve ahead, I'll add a static LineFeeds(text) and LinesAdded(start, end, text). LinesAdded is the text's breaks minus LineOfPosition(end) − LineOfPosition(start) when the range is non-empty. The document side then has to reserve lines_ by that amount before it edits. That Reserve, and the document's new batch path, still need a look.

Edge cases matter. After the deletion the step may sit past the last remaining line, so MoveStepTo(line) has to run again before inserting. An empty text returns after the deletion. When start equals end, nothing is deleted. Tests should cover a replacement that spans several lines and inserts breaks, a deletion of the trailing lines, agreement between LinesAdded and the actual line count afterwards, and replace-all under a too-small budget leaving both text and line starts unchanged.